A movie file whose container opens and whose video stream has a working decoder, but none of whose pictures actually decode, is currently treated as a playable movie. It should be handled like the other unplayable files: the record exists, draws nothing, returns at once and has already ended. A file with sound and undecodable pictures must not be treated as a movie.

Today Open calls OpenVideo, and on failure it frees vdec and sets vidx to -1. OpenVideo returns true once the codec is set up and frame_units is worked out. It never tries a picture, so a file that demuxes but whose pictures all fail to decode still counts as video. The only time the caller can still fall back to treating the file as one without video is inside Open, so the check has to happen there. My plan is to have OpenVideo decode the first picture straight into ahead, set ahead_valid from the result, and return that. Decoding one frame then keeps it as the lookahead, so no work is wasted. The alternative of checking later, during playback, would come after the file has already been accepted as a movie.

Decoding the first picture reads packets, and ReadOne files them into vqueue, probably along with sound packets. So failure now leaves more behind than the codec. I'll pull the cleanup into a DropVideo routine. It frees vdec, sets vidx to -1, frees the queued video packets, zeroes vqueue_bytes, and unrefs ahead with ahead_valid cleared. Any sound packets read along the way should stay with the sound side. That still needs a look, to be sure FeedSound sees them. The test should add an AVI with sound whose pictures are blanked, and include it among the files that end at once.